On the device manager page, a found device's name, address and group cannot be edited from the keyboard. Only the mouse gets at them. Each of these cells should open its editor on a double click, on F2, or on Return. Inside the address editor, Return should act as OK. This lets these details be set before the device is added.

The header of CDeviceManagerWidget documents only in-place renaming of added devices by double click. The searched table, m_searched, has no edit triggers of its own. I will set DoubleClicked and EditKeyPressed on it, which covers the double click and F2. QAbstractItemView has no trigger for Return, though. So I install the page as an event filter on m_searched and declare an eventFilter override in the protected section beside resizeEvent and showEvent. The filter catches Return or Enter while no editor is open, and calls edit() on the current index when that index is valid and carries ItemIsEditable. The header comment needs to describe this.

The address cell's editor is CModifyIPWidget, and its QLineEdits do not pass Return on. That widget gets its own eventFilter that calls onSave on Return in any field. It also needs a focus proxy to the IP field so that typing lands there. Tests should pin down three things: Return opens the editor only on editable cells, F2 works, and Return inside the IP editor saves.